The playing times we read from IFO files are off for NTSC discs. A cell's time code counts frames at a nominal 30 per second, but each frame really lasts 1001/30000 s, and today we treat every frame as exactly 1/30 s. Long NTSC titles therefore come out measurably short. Chapter starts also drift, because each cell's time is rounded to milliseconds before the times are added up. Playback, chapter start and chapter length times should match real elapsed time to the millisecond on both PAL and NTSC discs.

Right now DecodePlaybackTime picks a double rate of 30 or 25 from the top two bits of the frame byte. It rounds frames × 1000/rate half-even into FrameMilliseconds and adds that to the whole seconds. The result has two faults. For NTSC the seconds and frames are nominal, so the real duration is (whole·30 + frames) frames of 3003 ninety-kilohertz ticks each, about 0.1% longer than we report. And because the program-chain code sums per-cell Milliseconds, each cell's rounding error adds up into the chapter starts.

I'll make the decoder also return an exact integer Ticks value on a 90 kHz clock. A PAL frame is 3600 ticks and an NTSC frame is 3003, so both rates are exact, with no floating point and no second rounding. Milliseconds and FrameMilliseconds both come from the ticks through a new TicksToMilliseconds, which rounds half to even on integers (45 ticks is the half point). With that, this file no longer needs RoundHalfEven or the timetext include. Any rate code other than 3 is still treated as PAL, as it is today. Since TicksToMilliseconds is defined after its first use and is wanted elsewhere, the header needs its declaration, the Ticks field and probably a TicksPerSecond constant.

Callers must sum Ticks and round only once. The cell code will switch to cellTicks, and I'll make it skip the later cells of an angle block so the same stretch isn't counted twice. The libdvdread comparison test should rebuild ticks from the raw time, compare chapter starts as rounded running totals, and compare chapter lengths as differences of rounded ends. That way it pins down the lack of drift, and the NTSC 1001 factor as well.